When many rows are selected at once, for example selecting every row in a large list, the Qt main window takes a long time to show the selection. Showing a large selection should be quick, and the time should not grow with every selected row.

At present, MainWindow::selectionChanged builds a QItemSelection by calling select(index, index) once per row. Each call adds a one-row range, so a selection of thousands of rows holds thousands of ranges. Building it and applying it to the selection model both get slower with every range it holds. The rows usually come in contiguous runs, such as select-all or shift-click, so the fix is to add one range per run of consecutive row numbers. I walk the vector, extend `last` while the next row equals the current row plus one, and then select from rows[first] to rows[last]. This gives the fewest ranges when `rows` is sorted ascending and free of duplicates, but it selects the same rows in any order. The upstream caller probably guarantees that, but I still need to check.

The empty case still returns early. The current index still goes to rows.front(). The Win32 window gets a similar fix that handles select-all with a single message. A test should check that a full selection, a selection with gaps and a single row each end up with exactly the same selected rows as before.